The test FTP server helper can only run a plain-text server, so the publishing client's new explicit FTPS mode has nothing real to be tested against. Tests need a local server that requires TLS on every connection and tells them which certificate it presents.

Today RealFtpServer launches a Python pyftpdlib script under Debian's interpreter with the root, user and password. It then reads lines from the script until one starting with "PORT " arrives, which gives the port. The client now gains AUTH TLS, PBSZ 0, PROT P and encrypted data connections, with a certificate check for untrusted peers. Exercising that needs a server whose certificate is self-made for 127.0.0.1. The test also has to learn where that certificate is, so it can trust it or expect a refusal.

I keep the helper's shape. A setTls(folder), called before start(), stores a folder. start() then passes "--tls" and that folder to the script, which probably still needs the matching change to generate the certificate and demand FTPS. The script reports the certificate path on a "CERT " line before PORT, and certificatePath() returns it. Without setTls nothing changes. Tests should pin down three things: a login succeeds once the certificate is accepted, it is refused when the check says no, and it is refused when the client is not secure.